Shape styles can describe themselves today, but they cannot get themselves onto the screen. A gradient fill can write its pixels into a caller's buffer, yet nothing turns it into an image the renderer can upload. A fill or line style also has no way to hand its colour, or its texture with matrix, wrap and sampling, to the render backend. Every caller that draws a shape has to repeat those rules by hand. We need the styles to produce gradient images and to configure the renderer themselves, so that drawing shapes through the movie renderer is consistent and easy to test.

At present GmvGradientDef offers FillImagePixels, which fills 256 words for a linear gradient or GetRadialSize squared for the other types, and returns false when the type has no image. GmvShapeFillStyle can compute gradient and bitmap texture matrices and knows whether it is clamped (clipped bitmaps and all gradients) or smoothed (anything but the "hard" bitmaps). Nothing ties these pieces to GRenderBackend. The header only needs forward declarations of GImage, GRenderBackend, GRenderTexture and GmvTextureFill, which keeps it light.

For the gradient image I'll allocate a scratch pixel buffer from the global heap, run FillImagePixels, and then copy each row into a fresh Rgba32 GImage in the caller's heap. The copy goes row by row, respecting the image's Pitch. That way FillImagePixels stays the single source of pixel logic. If the allocation fails, the fill fails, or the image has no pData, I return null and release any half-made image. The scratch buffer is always freed.

MakeTextureFill returns false for solid fills or when there is no texture. For bitmaps it also returns false when the width or height is not positive. I'll write that check as !(x > 0) so that NaN is rejected too. For gradients it ignores the size and origin. Wrap and sample modes come from IsClamped and IsSmoothed.

Apply on a fill sets the fill colour when the fill is solid. Otherwise it sets the fill texture only when it has one with a texture, so an image-less fill is simply not drawn textured. The line style's Apply is virtual and sets the line colour. The fill style's Read probably also needs to attach the gradient image when it reads a gradient.

Tests should pin down:
- row copying when Pitch is wider than width × 4
- the null returns
- wrap and sample modes for each bitmap type
- rejection of a zero-size bitmap texture